DESCRIBE on a view never shows NOT NULL, even when a view column is just a NOT NULL column of a base table. For example, a view selecting `id` from a table declared `id NUMBER(5) NOT NULL` describes `ID` with an empty Null? column, while DESCRIBE of the table shows NOT NULL. Oracle reports such view columns as NOT NULL, and scripts or users comparing DESCRIBE output expect the same. View columns should carry NOT NULL where they come straight from a NOT NULL table column. This should also hold through joins and aliases.

Today a view's columns move through the catalog as a vector of name/TypeDesc pairs. `DescribeView` fills that vector through the `g_describe_view` hook, renames entries from aliases or select-item names, and `StoreViewColumns` writes each entry into tab$columns. It builds a fresh ColumnInfo for that with only intcol, column_id, name and type set. Nullability is never passed along, so every stored view column keeps the ColumnInfo default. `LoadView` reads back only the names. The shell's `Describe` then rebuilds the view's columns from the result columns of a live query, which also carry only name and type, so "Null?" is always blank for views.

The missing piece is the pair type. It has no slot for nullability, so whatever the compiler knows is thrown away at the `DescribeViewFn` boundary. I'll switch the vector to `std::vector<ColumnInfo>` throughout: the `DescribeViewFn` typedef, `DescribeViewQuery`, `ItemNames`, `DescribeView`, `StoreViewColumns`, and the locals in `CreateViewDdl` and `AlterViewDdl`. ColumnInfo already has name, type and nullable, and it is what `cat::InsertColumn` takes, so no new struct is needed. I could add a parallel bool vector next to the pairs instead, but that makes two lists that have to stay aligned through renaming and fallback paths, and ColumnInfo is a cleaner fit. `StoreViewColumns` still builds its own ColumnInfo so intcol and `WithDefaults(type)` are applied as before. It only additionally copies `nullable`.

The view-with-errors path now needs a ColumnInfo rather than a TypeDesc, so the `Varchar2()` helper becomes `Unknown(name)`. It returns a column with that name, VARCHAR2 kind, and default nullability, which should mean nullable and so matches current behaviour. That covers CREATE FORCE on a broken query and ALTER VIEW COMPILE failing. For the read side, `LoadView` also selects `nullable` from tab$columns and appends `Text(q, 1) != "N"` to a new `ViewInfo::nullable` vector. Treating anything other than "N" as nullable keeps older rows and broken views showing blank. I still need to confirm that `InsertColumn` writes "N" for non-nullable columns.

In the shell's `Describe`, the result columns come from re-running the query, so their count can differ from what was recorded if the base tables changed since the view compiled. I'll only apply `view.nullable[i]` when its size equals the result column count. Otherwise the column stays at the default and I avoid pairing flags with the wrong columns. The value is what was recorded at CREATE or COMPILE time, not recomputed. I'll say so in a comment.

The compiler side, `DescribeViewQuery`, must set `nullable = false` only where a select item is a plain reference to a NOT NULL table column. Expressions, aggregates like COUNT(*), and outer-joined sides stay nullable. That lives in another file and needs its own check, especially for outer joins, where a NOT NULL column can still yield NULL.

The test should extend the shell DESCRIBE case with a view over a self-join that uses table aliases and a column alias: `b.id`, `b.name`, `x.id x_id`. It should expect ID and X_ID as NOT NULL NUMBER(5) and NAME blank. The existing grouped view with a column list should still show LABEL and N blank, and the broken view should still fail with ORA-24372.